When several devices are served at once, each on its own thread, the program can crash or corrupt memory during synchronous USB transfers. All the transports share one libusb context, so one device's thread can complete and touch a transfer that another thread has already seen finish and freed. This happens with libusb releases before 1.0.27. Each device's transfers should be driven only by that device's own thread, so that concurrent devices stay independent and run cleanly under ThreadSanitizer.

Today LibusbBus::Connect passes the bus's own context_ into every LibusbTransport. All transports therefore run their synchronous bulk transfers through one libusb context. In libusb before 1.0.27, a thread blocked in a synchronous transfer may handle events for the whole context. That lets it complete, and then touch, a transfer whose owning thread has already seen it done and freed it. With one thread per device, this is a use-after-free between devices. The header also says transports must not outlive the bus's context, so they are tied to it anyway.

The simplest fix that avoids the shared event loop is for each transport to own its context. It calls libusb_init in its constructor, CloseDevice runs first in the destructor, and libusb_exit follows it. I don't want to add locking around transfers or require a newer libusb; each of those would be either slower or harder to live with. The bus keeps its own context for enumeration and WaitForChanges. Transports no longer borrow it, which also lifts the lifetime constraint, and the header comment should say so.

Edge case: libusb_init can fail. I keep context_ as nullptr in that case, default-initialise the member to nullptr, and have OpenPipe return false before calling FindIdentified. The destructor then skips libusb_exit. For testing, the CLI tests should be able to run against a ThreadSanitizer build of the program that an environment variable names, and skip when no program exists at that path. Running several devices concurrently under that build should then report no races.